The build writes three temporary files into the current directory: the loader config, Config.raw and Service.raw. It deletes them after the encoder call. If the user names the download image the same as one of those temporaries, in any spelling that resolves to the same path ("./qorda.cfg", "sub/../Config.raw", an absolute path), the image is written and then deleted, yet the build reports success. Such an output should be refused with a clear error before any work is done. The same file name in another directory must still work.

Today runQdfBuild validates the model code, lays out the channel list and writes the temporaries. It then calls callEncoder with loaderConfigName and settings.qdfPath. After that it runs temporaries.deleteAll(). OutputWitness::writtenSince() is sampled inside the try, right after the encoder returns and before the deletion. So when the output path is one of the temporaries, the witness sees a fresh file, and deleteAll then removes it. The success report is false.

I want to refuse this up front, right after the model-code check and before the database is allocated. That way no temporaries exist and the encoder is never called. Comparing raw strings would miss "./qorda.cfg" or "sub/../Config.raw". So I compare fs::weakly_canonical(fs::absolute(...)) of the output against the same form of each of loaderConfigName, configImageName and serviceImageName. weakly_canonical tolerates paths that don't exist yet. I use the error_code overloads so a filesystem failure doesn't throw. If resolving the output fails, I skip the refusal rather than block a build over it. The error message says the name is used "for a temporary file in the current directory". Renaming the temporaries to unique names would be the other fix, but probably other code depends on those names.

I also move the writtenSince sample after deleteAll, and outside the try. Then it reflects what actually survives, and it is still taken when the encoder fails. The test should try each temporary name, in several spellings between them. For each, the build must throw with "temporary file" in the message, leave no encoder call log and leave no temporaries behind. "sub/Config.raw" must still build.